When a watched printer comes back, its owner only learns of it the next time it polls, so jobs can sit waiting longer than they need to. The owner should be told promptly, from the watch's thread, whenever a probe finds a printer ready, so it can collect it soon.

Today TPrinterWatch::Watch inserts the printer into FBack under the lock once a probe finds it ready, and then just returns. Nothing tells the owner. It only picks the printer up when it next collects, so recovery waits on its own schedule. I want an optional callback passed to the constructor. It defaults to nullptr so existing callers keep working, is stored as FFound, and is called on the watch's thread each time a printer is found ready.

The delicate part is where to call it. The owner collects under its own lock and may hold that lock while it takes ours. Calling the callback while we still hold ours could therefore deadlock. So I release the lock after inserting into FBack, and only then invoke FFound if it is set. Insert first, then notify, so the owner always finds the printer when it collects.

A test should check three things. The callback fires once per ready probe. The printer is already in FBack by the time the callback runs. A callback that takes the owner's lock and then collects does not deadlock.